Deleting a device from the equipment table reads the whole drawing's model space three times before the tables are refilled: once to find the device's blocks, once to erase its cables and read the cable list, and once for the equipment refill. On large drawings this is slow. The block search should share the cable walk, so a delete reads the drawing twice.

In DeleteSelectedEquipmentItems, RemoveEquipmentItems walks model space to find and note the rows' blocks in the WriteCheck. Then RemoveCablesOfDevices walks model space again to find the devices' cable texts and labels. Both walks visit every entity, so the first walk is redundant whenever there are names to remove cables for. I want the equipment side to give me a per-entity visitor and a note step. I also want RemoveCablesOfDevices to take an optional companion: call its visitor for each id it meets, and run its done step after the walk but before it notes its own cables. That way the block erasures land in the check just as they did before, ahead of the cables. Rows with no name own no cable, so when names is empty I keep the old RemoveEquipmentItems call. An empty name list probably makes the cable removal skip its scan, so there would be no walk to piggyback on.

One thing needs care. The check must still fail the whole delete if the walk fails. If the walk returns false, done never runs, and found stays false, so I return kNotWritten as before. The caller still holds the document lock across both steps, as the new header comment says. EmptyDeletedRacks and the rest go on unchanged. The manager test that counts walks should now expect 2 instead of 3 for deleting AMP1. It should still check that AMP1's cables, rows and assignments are gone.